On screen, a chart cannot step through its zoom history. The chart keeps history entries for mouse zooms and pans, and programs can call ZoomBack and ZoomForward. The user, though, has no way to go back or forward from the widget itself. The mouse's back and forward buttons do nothing. Backspace is not heard either, because the widget never takes keyboard focus. This should work the way it does on the platform. A click should give the chart the keyboard. The back and forward mouse buttons should step the history, and so should Backspace and Shift+Backspace. Keys the chart does not use should still reach the window.

Today the widget forwards mouse presses only when ToMouseButton maps them to one of the three framework buttons. Any other press, including the back and forward buttons, goes straight to QWidget::mousePressEvent. There is no keyPressEvent override, and the widget keeps the default focus policy, so it never gets focus on a click and so never sees a key. The control side now has WMKeyDown, which returns whether the key was used, and TakesKeyboard, which decides whether a host should deliver keys at all.

I give the widget Qt::ClickFocus only when the control says TakesKeyboard. That way plain controls don't steal focus from the window. A private DeliverKey wraps the call in the existing Deliver guard, so a control that has gone gets nothing and the call counts as unused. It returns the control's answer. In mousePressEvent, when the button isn't one of the three, I map it through BrowserKeyOf and deliver it as vkBrowserBack or vkBrowserForward. That matches how the platform reports those buttons, and it keeps the chart's handling in one place, KeyDown, rather than adding mouse-button cases to it. In keyPressEvent I map through ToVirtualKey. Only when the key is unmapped or unused do I fall back to QWidget's handler, so the window still gets everything else. The shift state for a key takes QGuiApplication::mouseButtons(), because a key event carries no button state of its own.

The header comment and declarations need updating too. The test should check several things. The focus policy on a chart widget should be ClickFocus. A wheel zoom followed by the back button should restore the width, and the forward button should redo it. Backspace and Shift+Backspace should step the history, and the event should be accepted whenever the chart uses the key, even when there is no step to take.